A library named with --library is only found to be broken once measuring has begun. That happens when its file cannot be read, when the loader rejects it, when the function is missing, or when loading crashes or never finishes. The user then gets a failure partway through a run instead of a clear refusal before anything starts. Each library should be checked up front, and refused with a German sentence that says why.

Separately, when a library reports a pass time of zero or less, the message wrongly says the time exceeds our own measurement. It should say plainly that the reported time does not count.

Today this file can parse a --library argument into a file, function and name, and it can judge and describe a library's runs afterwards. Nothing checks, before the measured runs, that the library can actually be loaded and that the function exists. Loading is done by the host program in its own process, so a bad library is first noticed as a failed run.

I want a probe that returns nothing when the library is usable, or a sentence saying why it is refused. Loading it in the runner itself is the obvious shortcut, but a shared object's constructors can crash or hang, and they would do so inside the runner. So I spawn the host with posix_spawn, passing "--probe", the file and the function, and keep the host as the only program that ever loads a library. Its stdin and stdout go to /dev/null and its stderr goes to a pipe, which I read. Before spawning I use access with R_OK, so that an unreadable file gets a direct message with the system error text and no process is started. If posix_spawn itself fails, the message names the host program instead of the library.

Reading the pipe is bounded in two ways. There is a 30 s deadline on the monotonic clock, passed to poll in milliseconds, and I keep at most about 64 KiB of what is said. If the deadline passes, I kill the child with SIGKILL, reap it, and report that the library cannot be loaded within 30 s. Otherwise I wait for it normally, retrying waitpid on EINTR. An exit status of 0 means the library is accepted.

On failure, stderr can mix the loader's own lines with the host's explanation. The host prefixes its sentence with "Gastgeber: ", so I take the last line with that prefix and return the rest of it as the reason. If there is no such line and the child died by a signal, I give the signal number. If neither applies, the message only says the library cannot be loaded. I still need to confirm that the host really implements --probe, writes exactly that prefix, and exits non-zero on every refusal. The command-line side, which makes the file path absolute from the caller's folder, also has to call the probe for each library before any run starts. The header needs the declaration.

In Tampered, the single condition currently covers both a non-positive pass time and one above our bracket measurement. Both get the text about exceeding Messlauf's own measurement, which is wrong when the reported time is zero, negative or NaN. I split it in two. Anything that is not greater than 0 now gets its own message about the time reported for the whole pass, and the over-the-bracket case keeps its existing wording. The TimedOut text in LibraryFailure is only rewrapped; its wording stays the same.

Tests should pin down several cases:
- a missing or unreadable file gives the access message;
- a library without the named function returns the host's "Gastgeber: " sentence, with the loader's lines ignored;
- a library whose constructor raises a signal reports that signal's number;
- a good library gives no refusal;
- a pass time of 0 gets the new message, and a time above the bracket still gets the old one.

The 30 s hang case is slow, so it is probably best kept out of the regular suite or checked by hand.